The function counter only treats bodies opened at file level as functions. Member functions defined inside a class, struct, union, namespace or extern "C" block are not counted, and neither are Java methods in classes, interfaces or enums. Projects that keep most of their code inside classes or namespaces therefore get near-zero function counts and skip the per-function checks. I want an option, off by default, to count those bodies as well. It must be settable from the settings dialog, saved configurations and the CLI (`--set Methodes=1`).

In the settings dialog, TDial wires each check box's toggled signal to Change. ControlsToSettings and SettingsToControls copy every option between the form and the settings record, and English1Click sets the English labels. The form already has a CheckMethodes box, but nothing connects it, reads it or labels it, so the user cannot switch the behaviour on. The engine side is a separate job: a new bool on SettingsRecord, a head tracker that ProcessToken calls when the option is on and the token is outside a function, plus reset, load/save and CLI handling. The dialog's part is to expose that bool like the other check boxes.

I follow the accolades and rtlf pattern exactly. CheckMethodes joins the toggled-connection list so that flipping it marks the dialog modified. ControlsToSettings writes s.Methodes, SettingsToControls restores it before modified_ is cleared, and English1Click gives it the label "Functions inside classes and namespaces". I don't add a separate apply path, because the same settings record already feeds the engine and the configuration file.

What is worth checking: loading a configuration must not leave the dialog marked dirty. That holds because the box is set before modified_ becomes false. Any other place that relabels the dialog, such as a French counterpart of English1Click, probably needs the label too. Tests elsewhere cover the default staying false, the counts with the option off and on, and the CLI rejecting a non-boolean value.